Saving a copy of an invoice PDF writes straight onto whatever is at the chosen name. An existing file is overwritten without asking. A link there is written through to whatever it leads to, which can be the program's own store or document PDFs. The user should be asked before anything is replaced. A link should be replaced itself, never its target. Folders, pipes and similar entries, and folders inside the program's own data, should be refused.

Today `saveCopy` reads the PDF, adds ".pdf" if missing, and hands the path to `writeAtomically`. That is a `QSaveFile` commit, so it probably resolves a link at the name and replaces what it points at. Nothing checks what is already there, and nothing checks whether the folder lies under the app's data location. I'll expose that location as `dataPath()`, with `documentsPath()` built on it, so the view model can compare canonical paths and refuse a folder inside it. To find out what sits at a name, `QFileInfo` follows links, so I'll add `entryAt`, an lstat-based answer of none, file, link or other.

`writeNewFile` opens the parent folder, creates a fresh temporary file beside the name without following links, syncs it and moves it onto the name. With `replace` set, a link is swapped for the file itself. Without it, an existing entry at the name makes the write fail. On failure, nothing is left behind.

The view model then asks once through a replace alert with confirm and cancel. The file dialogs must be told not to ask as well. Tests should cover a new name, then a file, a link to a file, a link into the store and a dangling link, with Cancel or Replace. They check whether the entry is kept, whether the copy is written, and that a link's target stays untouched.